Block convolution currently multiplies the block spectrum by the tap spectrum into a separate buffer and then transforms that buffer back. This costs an extra pass over the bins and a buffer of Size()/2 + 1 complex values per convolver. The product should instead be transformed back directly, with output that stays identical to the bit.

Today BlockConvolver::transformBlock loops over the bins and writes (ar br − ai bi, ar bi + ai br) into product_. It then calls RealFFT::Inverse on product_. Inverse only reads each bin through X[k] and X[m−k] while it builds the half-length spectrum in x. So I can take the body of Inverse into a private template, inverseOf, that reads bins through a callable. Inverse passes a plain lookup, and a new InverseOfProduct passes a lambda that forms the product with the same written-out formula. I avoid std::complex's operator*, which could round or handle special values differently. Bins k and m−k are each read once per iteration, and bins 0 and m are read for their real parts. The convolver can then drop product_ and the line in SetTaps that sizes it.

The test should check that fusing the product changes no bits. For every power of two from 2 up to 2^13, it compares InverseOfProduct against forming the product first and calling Inverse, with ASSERT_EQ on the doubles. It should also confirm that A and B are left unchanged, since they are only read.